In the Optimize dialog, a value that is not a usable number can reach the optimizer. Examples are "nan", "inf" and "1e999", and also numbers beyond a field's range. Such values arrive when a stored parameter set is shown, or when a value is typed and confirmed with Enter. The status line then reports an internal error. Before a run starts, every such value should be refused in its own field with the usual range message: switch to its page, focus it and select its text. Separately, a unity formula with no flux oxide allowed currently fails with "No feasible solutions". That failure should say why, in full.

The dialog only checks a value field when the user leaves it. Any text that never goes through that check is handed to the optimizer as-is. That covers values shown from a stored parameter set, and text typed and then confirmed with Enter. "nan", "inf" or "1e999" therefore reach the optimizer, and its status line calls the result an internal error. That message is misleading and gives the user nothing to fix.

I will check every value field at the point Find Recipe is pressed, not trust the leave-field check to have run. I walk the oxide rows, material rows, the expansion row, both tolerances and the recipe size. Each field must be empty, or a non-negative number no larger than its bound. The first bad field makes the dialog show its page and refuses it with the existing range message, via RefuseField and NumberRangeMessage. That keeps the wording identical to the leave-field path, and the run does not start. I could harden the optimizer's own parsing instead, but then the error would not point at the field, and the user would still not know where to look.

The bounds depend on the units chosen. Oxide rows allow up to 100 in percent units and up to 1000 in unity units; 1000 is the builder's own bound where a row gives none. The LOI row is always a percent. Material rows allow 100 in percent units and the maximum recipe amount otherwise. Expansion gets the open 1000 bound, the tolerances allow 100, and recipe size uses the maximum recipe amount. Oxide rows past the second column live on the second oxides page, so the page has to be worked out from the row index. Rows with code 0 are skipped. Empty fields pass, because an empty field means no constraint.

The second complaint is the generic "No feasible solutions" for a unity formula whose rows let no flux in. The status line should instead name the row, for example Al2O3, SiO2. It should suggest adding a flux constraint such as CaO or KNaO, or switching to % units. That message comes from the optimizer or its caller, and that code still needs a look. The status line must also be tall enough to show the whole message.

The test loads the cone six unity set with SiO2 set to "nan", a Silica material constraint with "1e999" as its upper value, and recipe size "inf". Each press of Find Recipe should show the expected message and switch to the right page. The offending field should have focus with all its text selected, and the status line should stay empty. It also checks that 150 is refused at 100 in weight percent. Exactly four message boxes should appear. After that, clearing the flux rows should produce the full no-flux message, with no new box, and a status line high enough to show all of it.